When the calculation window opens, it is placed exactly where the saved settings say. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window is invisible. The disabled main window is then all that shows, and the user is stuck. The window should always open somewhere visible.

Right now the CalcWindow constructor moves itself to cfg.rF_position and sizes itself to cfg.rF_size without checking either value. A saved position from a different display layout can put the whole frame outside every connected display. The main window stays disabled while this one is up, so the user has no usable window. I want one shared helper that takes the saved position and size and returns a wxRect that lies on some display. That beats clamping by hand here, because SelectionList is also moving to take a single wxRect geometry, which probably comes from the same helper.

The edge cases are a saved rect that partly overlaps a display, a size larger than any display, and the window landing on a monitor that is no longer attached. A test should check that an off-screen position maps onto a display, and that a rect already fully visible comes back unchanged. Every other place that restores saved geometry still needs a look.